The state-restore tests do not check integer parameters whose saved values sit at the very edge of the 32-bit int range. Values such as 2147483647, 2147483648, -2147483647 and -2147483648 for the integer parameters "2" and "11" should be pinned down. Restoring such a block should give a predictable, in-range result instead of relying on conversion behaviour that nobody has written down.

The table in RestoresEveryBlockTheReaderTakesSafely already has a "smallest int" case that puts -2147483648 into attributes 3 and 8. That case only expects parameter 3 to change, to 1.0f. Nothing yet covers the integer-ranged parameters "2" (1 to 1024) and "11" (1 to 24) at the int limits. Those limits are tricky because the reader probably converts through float. Float cannot hold 2147483647 exactly, so it rounds up to 2^31, which is beyond the int range, and the value takes the fallback path. 2147483648 goes the same way. -2147483647 rounds to exactly the smallest int, which is in range, so it gets clamped to the parameter's minimum. For "11" the fallback is 24, its maximum, so the positive cases should give 24 and the negative cases 1. For "2" both the fallback and the clamp give 1, which I take to be its read-back default, because the expected blocks change only "11".

To avoid repeating markup, I add a small lambda, onIntegers, that writes the same string into both attributes. I then add four cases, one for each side of each boundary, with a comment explaining the float rounding. That way a later change to the conversion or to the fallback choice fails loudly. Before relying on these expectations, I still need to confirm the actual fallback values in the reader code.